The software triangle-strip rasterizer's public header still depends on the graphics layer. It includes the graphics Color and Rect headers and takes MemoryImage through a DrawTriangleStrip wrapper, which also carries a draw-mode argument it never reads. So anyone who wants to rasterize strips, including the rasterizer's own tests and benchmarks, has to pull in graphics types. The rasterizer should depend only on its own types, and callers should describe the draw colour and clip rectangle in plain terms. Drawing results must stay exactly as they are today.

Right now the header includes the graphics Color, Rect and TriVertex headers and forward-declares MemoryImage. It declares two entry points. DrawTriangleStrip takes a MemoryImage. It calls UpdateOpacityFlags, copies the bits, size and transparency flags into a StripTexture, and forwards to RasterizeTriangleStrip, ignoring drawMode. RasterizeTriangleStrip already takes a StripTexture, but it still takes a graphics Color and Rect. In the implementation it reads mX/mY/mWidth/mHeight and compares the colour against Color::White to decide whether to modulate. That comparison, the Color's mAlpha/mRed/mGreen/mBlue reads and those Rect fields are the only remaining graphics dependencies in the rasterizer itself, besides the graphics TriVertex.

I'll give the rasterizer two small plain structs of its own: a colour with red, green, blue and alpha ints defaulting to 255, and a clip with x, y, width and height defaulting to 0. I'll include TriVertex from the swtri directory instead of graphics. One other route would be to keep Color and Rect and just split the header, but then the dependency would only move. Templating on the colour type would be overkill for four ints. Defaulting the colour members to 255 means a default-constructed colour is opaque white, so "no tint" stays the natural default. The modulate test becomes "any channel differs from 255". That matches the old comparison against white as long as Color's equality compares those four channels, which I should confirm. Out-of-range channels are still clamped through ClampChannel before they reach the fillers, and the header comment now states that.

The MemoryImage wrapper goes away from this unit. Whatever code in the graphics layer called DrawTriangleStrip needs a look. It probably should do the UpdateOpacityFlags and StripTexture packing itself, and convert its Color and Rect, perhaps in a graphics-side triangle-strip header. The benchmark already needs that header. It builds the strip colour from a Color's mRed/mGreen/mBlue/mAlpha and passes a clip in braces. The existing strip tests switch from Color::White and Rect(...) to a default colour and brace-initialised clips. The textured-strip fixture that relied on MemoryImage has to leave this test file, probably for the graphics side.

The tests should keep pinning down the same behaviour. Fewer than three vertices or an unknown format code such as 0x444 draws nothing. Wild vertices never write outside clip columns x .. x+width-1 and rows y .. y+height-1. A 128-grey colour modulates a clipped fan uniformly. Since the member order matters for brace initialisation, a test with distinct channel values would also catch red/alpha being swapped.